When the program leaves, its single-instance lock and show-request socket are only dropped when the object is finally destroyed. A restart or a new instance can therefore find them still held. Separately, the "Starting Tonquil..." wait dialog should appear after a short delay the same way every other busy window does.

Today the SingleInstance destructor only closes m_server. The lock is never unlocked explicitly, and neither the server nor the lock is reset. Nothing can give these up earlier, even on a path where the program is ending but the object lives on. I want a public Release() that closes and resets the server, then unlocks and resets the lock. The destructor just calls it. Every step is guarded or is a reset, so calling it twice, or after a failed Acquire, is harmless. The header needs the declaration. The callers on the leaving path probably also need to call it, and I still have to check where that happens.

In ConnectToService the progress dialog relies on setMinimumDuration(500). The shared helper in BackgroundCall.h now handles delayed display for busy windows, so I switch to ShowAfter(window, 500) and pull in that header. The delay stays 500. The new test that checks a busy window shows only after its delay covers the helper. For SingleInstance, a test should pin down that after Release a second instance can acquire.